When the theme changes, a GzMemo paints its border straight away and then again when the skinned form around it asks for its whole frame, as such a form does on a new theme. The border is drawn twice for one change, which is wasted work and can show as flicker. The memo should still repaint its border and text by itself on a theme change, but only once, even when the surrounding window asks for its frame as well.

Today TGzMemo::ThemeMessage reacts to SMP_CHANGETHEME, SMP_APPLYTHEME, SMP_REMOVETHEME and SMP_REPAINT by sending WM_NCPAINT synchronously and then invalidating the client area. The synchronous send paints the frame at that moment, outside any paint pass. If the form then calls RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN, the memo's frame is invalidated again and gets a second WM_NCPAINT. The direct send cannot merge with the form's request because nothing is left pending for it to merge with.

The fix I want is to stop painting the frame on the spot and mark it instead. RedrawWindow on the memo with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME makes the frame owe a WM_NCPAINT and invalidates the client in the same call. A later invalidation from the form just adds to that pending state, so the pump delivers one frame paint. I don't want the memo to guess whether its form will follow up. It cannot know that, and a memo on a plain form must still repaint by itself. Letting the window manager coalesce the requests covers both cases with one code path.

The test subclasses the memo's window proc to count WM_NCPAINT. It runs twice, once with the form also redrawing its frame and all its children and once without. Each run starts by switching to the flat theme and pumping, resets the count, switches to Office XP, then pumps and presents. It expects exactly one frame paint. It also expects the pixel at the middle of the memo's top edge to be Office XP's focus colour, 0x0A246A, so that painting once still means painting the new theme. Probably the memo holds focus in the fixture, which is why the focus colour shows. Afterwards the test restores the original window proc.